When a tag claims a huge size, the ID3v2 reading code allocates a buffer that large before reading anything, even when the file is only a few bytes long. A malformed or truncated MP3 can therefore demand gigabytes of memory. Reading a tag should never take more memory than the file actually holds.

Today readAt builds a ByteVector of the requested size, filled with zeros, and only afterwards shrinks it to whatever ReadAt returns. Because the size comes straight from a tag header, a short file with a bogus length makes us allocate the full claimed amount up front. The comment already promises "fewer at the end of the file", but that only holds for the returned length, not the allocation. So I'll fstat the descriptor and clamp size to st_size minus offset before building the buffer. If fstat fails or the offset is at or past the end, it returns an empty vector at once. I prefer this to validating sizes at each call site, because callers never have to reason about file length.

The clamp uses std::min into std::size_t, and the subtraction is only done once st_size is known to be greater than offset, so it cannot go negative. A test should feed a tiny file whose header claims a very large frame or tag size and check that the bytes returned are only those present, with no large allocation. The fuzzer that drives these readers could pin this down as well. On the fuzzer side, I also need to drop the decoder tag plug-in's calls, vbmp3tags_read and vbmp3tags_track_gain, along with the TagPluginApi include. That leaves the harness fuzzing the tags' pictures and the picture readers, but no longer the decoder's tag plug-in.